The numeric entry field's model class now holds everything: the properties and their corrections, the Value setter, the shown text, parsing, and also the whole keystroke state machine, the edit commands, focus and mouse handling, plus beep and clipboard access. That makes the value logic hard to read and test on its own. I want key, command, focus and mouse handling moved out of the model into a separate piece that works on the model. The widget, the keystroke tests and the fuzz target should drive input through that piece. Behaviour must stay exactly the same.

Today NValEdit owns a NValEditModel and sends every user event straight to it. The constructor builds the model with the palette's text colour and installs one hooks struct from makeHooks. That struct covers beep, clipboard read, clipboard write, the changed notification (which calls syncText and emits changed) and the font colour callback. Backspace, Delete, Escape, Home, typed characters and control commands, the context menu's undo, cut, copy, paste and clear, focus in and out, mouse activate, mouse up, double click and setTextFromOutside all go to model_. So the model mixes the value's state with how the field reacts to input, and its hooks mix two concerns as well.

The split follows the model's own header, which is changing at the same time. Its Hooks keep only changed and fontColor. Beep and the clipboard go away because only input handling uses them. It also gains an Entry struct (digitCount, decimalCount, pointEntered, minusEntered) for the entry in progress, which the input handler works on. The other option would be to keep the methods on the model and only regroup them. That would leave the clipboard and beep hooks on the model, and it would not let the tests and the fuzz target drive input separately from property changes, which is what they now do.

In the widget I add an input_ member built from *model_. Because it holds a reference to the model, it must be declared after model_ so that the model exists when input_ is constructed. That is worth checking in the header. makeHooks becomes makeModelHooks, returning changed and fontColor, and makeInputHooks, returning beep, clipboardText and setClipboardText. Both are installed in the constructor. Every event path that used to call the model's input methods now calls input_, and those that were wrapped in run() stay wrapped as before.

Some calls remain on the model because they are state or property operations, not input: setReadOnly in focusInEvent, CanUndo when enabling the undo menu item, and selectAll. focusInEvent must keep its order: set read-only first, then mouseActivate when the reason is a mouse focus, then focusIn, then syncFromModel. The focusedByThisPress_ handshake in mousePressEvent is unchanged, it just calls input_.mouseActivate. The middle-button handling is unchanged too. Since the changed hook stays on the model, text syncing and the changed signal fire the same way no matter which object made the edit. Shift+Delete must still not cut.

Other pieces need to follow. The widget header gains the input member and the two hook factories. The keystroke tests' CountingModel fixture needs an input member next to model; the play helper drives keys through it and sets read-only on the model. The fuzz target constructs an NValEditInput over the model, and its step function takes both: input events go to the input handler, while selectAll, loading and property changes stay on the model. The file's opening comment should also say that events go to the input handler.

For testing, the existing keystroke scripts should pass unchanged through the input handler, since behaviour must not move. The fuzz invariants should hold as before: the value within the field's limits, the digit count within MaxDigits, and the text matching what the number and state build. Worth pinning down as well: beep and clipboard callbacks installed on the input reach the services, paste with no clipboard text behaves as before, and the changed signal still fires once per real text change whether the edit came from a key or from setTextFromOutside.